When I press a key in the search field that moves into the results list while a search is still running, the list gets focus and its first row is selected once results arrive. However, the remembered selected row is not reset as it is when results are already there. Both paths should leave identical state.

Today SearchComboBox_KeyDown has two ways into the list. If a search is still pending, it sets enterListWhenShown_ and returns. Later, showSearchResults gives Listbox1 focus and selects index 0 when the model is non-empty. If results are already present, the key handler does the same work and also sets SearchListboxSelectedRow to 0. The deferred path skips that assignment. So after a deferred entry, SearchListboxSelectedRow keeps whatever value it had before, while the view shows row 0. Anything that reads it probably acts on the wrong row.

Rather than add the missing line in one place, I'll move the sequence into a single private helper, enterList, and call it from both places so they cannot drift apart again. It resets SearchListboxSelectedRow even when the model is empty, as the immediate path already does. The header needs the declaration. A test should trigger the deferred entry with a stale SearchListboxSelectedRow and confirm it is 0 once the results are shown.